When a shell task runs as the owner of its task file, the journal records which user it ran under. Today neither the JSON outcome nor the human-readable show output reports that user. Operators need both to report it, so they can see whose identity a run used.

OutcomeJson builds each outcome from a JournalRecord. It already copies "as" and "out" through PutText when the record has them, but it ignores a "user" field. PrintShow prints one line per outcome, and that line ends with an optional " as <value>". It also says nothing about the user. So a record that names the run-as user loses that fact in both views. The fix follows the existing optional-field pattern. In the JSON, add a "user" key through PutText, placed next to "as". In the show line, append a parenthesised "ran as user X", passed through Printable like the other journal text. I keep it a separate phrase so it is not confused with the existing "as" value.

When the record has no "user" field, both outputs must stay exactly as they are now. I should check that the daemon side actually writes "user" under that key name. A test should cover three cases. A record with "user" gets the JSON key and the show suffix. A record without it gets neither. A value with control characters comes out escaped in the show line.